The money journal of a register loses records in several ways. A torn or cut-short file is set aside and the journal starts empty. A journal written by a newer driver, with a value this version does not know, is treated as damaged and set aside, so the newer driver's records are lost. The retry window for a lost answer counts from the loss. A register that stays unreachable over a weekend therefore has its lost sale expire before anyone could retry it. A retry can also be matched to a record made on a different register.

An earlier journal can be carried over twice when its rename fails. A journal the register already acted on is lost when it cannot be written. A clock that was put back also disturbs the recorded times.

The journal should survive all of these without duplicating or dropping a money operation.

Right now MoneyJournalFromText takes the text and a next number, and returns a vector of records. It raises a plain EError both for text that is no journal at all and for a journal holding a kind, state or outcome it cannot name. valueOf throws "Неизвестное значение в журнале" in that case. Load treats any failure to parse the same way: it renames the file aside as damaged and starts empty. Two very different situations are merged here. A torn file is our own problem. A journal from a newer driver belongs to someone else and may hold records still awaiting their retry. I am splitting these apart. A new EMoneyJournalUnknown, derived from EError and keeping the "EInOutError" type, marks the second case. The header will state that such a journal is never set aside or rewritten, and the driver refuses the operation with its own message instead.

For the torn case I want a fallback rather than an empty start. Save already writes a temporary file, flushes it and renames it over. Before writing, it will also keep the content it replaces beside the journal under PreviousFileName, using the ".prev" suffix. To do this without rereading the file, the object holds FOnDisk, the bytes as they stand on disk. If the journal does not parse, Load sets it aside and reads the previous version. Only when that fails too does it start empty. The support command should show the fallback, so the journal command's description changes with it.

Retries currently expire kAnswerKeptSeconds after LostAt. Settling may only learn much later that the operation was done, for example after the register was out of reach for days. I am adding KnownAt, with RetryAwaitedSince falling back to LostAt when KnownAt is zero. The field is written only when it is set, so format-2 drivers that know nothing of it read the file the same way. AwaitingRetry also gains a serial parameter: a lost answer belongs to one register, and the serial number should confine the match to it.

Carrying a journal from an earlier version is the next weak point. If the old file's rename fails, a second Take would append its records again. The file therefore records the carried journals, each with the highest record number taken from it. Take skips records already carried and returns how many it took. All of this goes into a TMoneyJournalFile struct, which replaces the records and next number in ToText and FromText. Because the time checks depend on the clock, Load will treat recorded times ahead of now as now and set Adjusted, so that the caller knows the file should be rewritten.

The hardest case is a Save that fails after the register has already printed. Dropping the record would invite a double sale on retry. KeepUnsaved stores the unwritten text in FUnsaved, and the destructor hands it, together with the lock, to the process. The next Lock of that file in the process writes it first and returns Failed while it still cannot. HasUnsavedMoneyJournal exposes this per file name. Probably a process-wide map guarded by a mutex is needed, and how the held lock is kept after the object goes still needs a careful look.

Tests should pin down the following. A torn journal falls back to the previous version. An unknown state is reported as EMoneyJournalUnknown and leaves the file untouched. A record whose outcome became known late is still awaited within the window from KnownAt, and does not match another serial. A second Take of the same old journal adds nothing. Times in the future come back as now with Adjusted set. An unsaved journal blocks the next Lock until it is written.